The simulated converter only gets whole milliseconds from this library's clock. Anything that should happen partway through a millisecond, such as a byte falling due, waits for the next boundary. The library's own clock should give sub-millisecond time, and a caller-supplied millisecond time source must keep working.

Today `OwnClock` reads `steady_clock` from a fixed start and casts whole milliseconds to `std::uint32_t`. `Now()` returns that value, or the value from the time source set through `SetTimeSource`. The converter's `Now` now takes a `sim::SimTime` holding `ms` plus `ns` within that millisecond. It clamps `ns` below `kNsPerMs` and never moves backwards. So I make `OwnClock` take a nanosecond count, split it into `ns / 1000000` and `ns % 1000000`, and return a `SimTime`. The `ms` field is still a 32-bit truncation, so wraparound behaves as before. I am not adding a separate fine-grained API, because the converter already accepts the split form.

The caller's time source stays `std::uint32_t (*)(void)`, since users call it by that signature. I only wrap its result in `sim::SimTime`, which probably carries no sub-millisecond part; the converter treats that as the start of the millisecond. Every use of `Now()` in this file still needs a look. Code that does arithmetic or compares timeouts on the old integer probably needs `.ms`, and calls into the converter should pass the `SimTime` whole. A test should pin three things. With the own clock, two reads inside one millisecond advance the converter's time. With a time source, timing matches the old millisecond behaviour. A wrap of `ms` does not throw time forward.